The detection event tracker moves each result message through its helpers as four loose values: time, alert level, best score and azimuth. The same four values are also copied field by field into a separate holder for a message that must open the next event one call later. The copies can drift apart, adding a field means editing every signature, and it is easy to swap the two doubles. I want one record of what the tracker keeps from a message, used everywhere, so the code reads and changes more safely. Event timing, scores and azimuths must stay exactly as they are.

Today OnResult clamps `t` to `last_` when messages come out of order. It then works out `score` with MaxScore over the dots and `azimuth` with WrapDeg, and hands these around. Open takes time, alert, score and azimuth. Detected takes alert, score and azimuth. Below takes time, score and azimuth. When a close and a new Detected_Drone message land in the same call, the message is stored in `pending_` as a TPendingOpen holding the same four fields. The next OnResult or Tick unpacks it field by field into Open. So the shape of "one message" is spelled out in four places, and three of them differ in which subset they carry.

This is a clarity and maintenance problem, not a behaviour bug. The struct behind `pending_` already describes a message, so I will widen its role. I'll rename it to TSample and build one of it in OnResult right after the clamp, from the clamped time, the alert, MaxScore(dots) and WrapDeg(azimuthDeg). Open, Detected and Below then take it by const reference. The pending case simply stores that sample. I could add the missing parameters to each helper so all three line up, but that keeps the long argument lists and the risk of swapping score and azimuth. Passing the record removes both.

The header needs the matching edits. The struct gets a comment saying what the tracker keeps of one result message. The score field is documented as the highest finite channel score, with NaN meaning none. The azimuth is documented as lying in [0, 360), with NaN meaning none, since WrapDeg produced it. The comment about delaying the open moves to the `pending_` member, where it belongs now that the type is general. The three private declarations change their signatures. I'll also tidy nearby comments while I'm there. Tick's comment should say where a closed event ends: where the alert fell below Detected_Drone, or at the last message when messages stopped while still at Detected_Drone. The kMaxAzimuths comment should state the cap as 32 KiB instead of a rate-based guess.

The edge cases to keep intact are the subtle ones. The sample must be built after the out-of-order clamp, so Open and Below still see the clamped time. Detected ignores the sample's time and Below ignores its alert, as before, because they never received those values. In the pending path, the stored sample carries the time of the message that arrived during the close. The event then opens at that time even though Open runs a call later, exactly as with the old struct. Pending is only stored when `detected` is true, and that check stays as it is. NaN handling for score and azimuth stays inside Detected and Below unchanged; they read fields instead of parameters.

No other code should need changing for this. The helpers are private and OnResult's public signature stays as it is. Still, I'll search the project for any other use of TPendingOpen before renaming it.

Because behaviour must not move, the existing tracker tests are the main guard and should pass untouched. If none exists, I want a test where a close and a Detected_Drone message share one call. It should check that the next call reports Opened, with the event's start equal to the earlier message's time, its peak level and score from that message, and its azimuth start from it. A second test should cover a below stretch followed by a return to Detected_Drone. It should check that the below score counts toward the peak and the first below azimuth becomes the azimuth start when none was set.